The window test files all declare their fixture as a struct named plainly "Window", and they reuse other generic helper names too, such as WholeSaw in the editor sweep. Each file also ends with the stock QTEST_MAIN. This works while every test file builds alone. Once several of these files share a build unit or a runner, the generic names collide and each file brings its own entry point. We want each test file to carry names that say which window it drives, and to start through one project-wide test main. Every existing test should keep running and passing as it does now.

Today the power-window test defines `struct Window : OpenWindow<frmPower>` in an anonymous namespace. Its constructor defaults to `ExampleSaw()` and hands the saw to `TransferToPowerEditor`. It also has a `type` helper that fills a line edit from scratch. Every slot opens the window with `Window f;` or `Window f(s);` and reaches the dialog through `f.w()`. The file ends with `QTEST_MAIN(FrmPowerTest)`. The general-information test follows the same pattern, and the power-estimate test has its own struct called `Window` as well, though it holds the dialog in `dlg` and takes a saw and a percent. The editor sweep has a helper named `WholeSaw`.

Inside one translation unit an anonymous-namespace `Window` is harmless. The need comes from wanting these files to build side by side, probably merged into larger units or linked into a shared runner. Then three unrelated structs all named `Window` would redefine one another. A generic helper like `WholeSaw` risks the same clash. Each `QTEST_MAIN` also expands to its own `main`, and that cannot survive being combined either. So I need two things: names that are unique across the test tree, and one agreed entry point.

A namespace per file would avoid the clash without renaming anything. I'd rather rename, because the new names read better anyway. `PowerWindow f;` says at the call site which dialog is under test, `GeneralWindow f;` does the same for the other file, and `EstimateWindow` names the power-estimate fixture. For the sweep helper, `EveryValueSaw` describes what the saw is for: it has something in every section. I'll keep the fixtures' shape exactly as it is. The base class, the default saw, the transfer function and the `type` and `g()` helpers all stay unchanged, so no test body changes beyond the name it constructs. For the entry point, I'll include `support/QtTestMain.h` and replace `QTEST_MAIN(FrmPowerTest)` with `VANTREL_QTEST_MAIN(FrmPowerTest)`. The `.moc` include stays last. I still need to confirm what that macro expands to when a file builds on its own.

There is one wrinkle to check. The editor sweep defines factory functions returning `Subject`, and two of them are named `GeneralWindow()` and `PowerWindow()`. Those now match my new fixture struct names. Each file compiles alone, so this is fine today. If these files are ever combined into a single unit, the functions and the structs would collide, so I need to look at how the files are grouped before trusting the new names.

The other files must get the same treatment in step: the general and estimate tests get their renames, the header include and the macro swap, and the sweep gets its helper rename. Any other test file still using `QTEST_MAIN` or a bare `Window` fixture probably needs the same change. The build files that list these tests may need a look as well.

No new test is needed, because the behaviour under test does not change. What has to hold is that every slot still passes unchanged, from the combo-fit check and the centring and the Enter chain to species selection, the percent box and OK/Cancel/Escape. Each test executable must still run standalone under the new main. Whatever grouped build motivated this should compile without duplicate-symbol or redefinition errors.